The map view's browser engine needs a shared OpenGL context. That context has to be registered before the application object exists, but today nothing guarantees this. As a result, showing the map can fail or warn. Creating a GL context at startup would also slow launch for users who never open the map. The goal is for the shared context to be registered at startup but made valid only when "Map It" first shows the map.

The map area already creates its web view lazily. The test checks that `webView_` is null after the page is shown, and the view appears only when a trip row's Map It is used. The web engine requires a global share context, which probably means setting `Qt::AA_ShareOpenGLContexts` before the application starts. If I simply turned that attribute on, Qt would probably create the shared context eagerly at startup, and that undercuts the lazy loading. So I want the share context registered early, so that `QOpenGLContext::globalShareContext()` is non-null, but with `create()` deferred until the map is actually requested. The startup and map-area code need to change for this, and that still needs a look.

The test should pin down both halves. After the window is exposed and before Map It, the share context must exist and must not be valid. After Map It has loaded the route and the web view is shown, the same context must be valid. The test should keep the existing checks on the route request and the shown signal, so that deferring the GL context doesn't quietly break map loading.